When a statue stands on the ground, the renderer shades every ground fragment behind it and only afterwards draws the statue over it. Opaque statues should be drawn before the ground, so hidden ground pixels fail the depth test before shading. See-through statues must still blend over the ground behind them, and where a statue meets the ground there must be no depth flicker.

Today render_scene draws the ground, then the sky, then riders, statues and billboards. A statue's pixels therefore cost a full ground shade first. I split draw_statues by whether the statue's texture is opaque. The opaque ones go before the ground, under GL_LEQUAL. The see-through ones stay in the later blended pass so they still composite over the ground. The catch is depth equality at the contact line. The terrain builds its modelview with a private camera_modelview in its own file. If the statues used a matrix computed any other way, their depths could differ in the last bits and z-fight with the ground.

So I move that function into the camera code as camera_view_matrix and declare it in the camera header. The terrain keeps calling it, and render_scene loads it around the opaque statue pass. The function stays the same: column-major, rotation rows from the camera axes, translation minus the dot of each axis with the position. A scene test should check that depth is already written under an opaque bale before the ground draws, and that the bale's colour wins. For a blue texture at 80% alpha, the depth there should still be 1 and red should show through.